The format table parser accepts any row that happens to contain the column separators. It only checks that the id and extension are non-empty. An extension like "/../../../../tmp/x" or "..", or an id like "--exec", passes through. The extension later becomes part of a file name, and the id goes back to the tool after "-f". Rows like these should be refused as garbage rather than parsed into formats.

Today ASVideoFormat::loadFirstSegment takes the id and extension columns through leftAligned and rejects a row only when either is empty. So a garbage line with pipes and commas, such as "invalid garbage, not a format | of any | kind at all", can become a format. An extension holding folder parts, dots, or an arbitrary word like "inva" is accepted too, and so is an id starting with "-" that the tool would read as an option. Since the extension is used to build a file name and the id is handed back after "-f", both need a positive check, not just a non-empty one.

For the id I check that it is a single word: it starts with a word character and otherwise holds only word characters and ".=:~-", so it can never begin with "-". For the extension I defer to ASUtility::isMediaExtension, a list of the tool's own media extensions. That is stricter than filtering out slashes would be, and it catches "inva" as well. The RefusesMalformedRows test gets cases for a climbing extension, "..", "inva", an "--exec" id, and the separator-laden garbage line.